With Reduce Motion turned on, the language choice on the profile's call step still shrinks when pressed. Other pressed controls only dim under that setting. This pill pair should follow the user's accessibility preferences like every other place the language choice appears. A press should dim it and never scale it, so people who asked for less motion don't get a shrink animation here.

The call step's language choice is built inside CallPreparationSection as two OptionPill buttons. Each pill carries a PressButtonStyle that handles the press feedback. The same choice inside CaptureHelpView, on the session screen and in the floating overlay, is being wired to the accessibility preferences so that under Reduce Motion a press dims the pill and leaves its scale at 1.0. The call step probably builds its pills without access to the preferences, so their press style falls back to scaling. I'll have CallPreparationSection accept an AccessibilityPreferences pointer, after the store and its other two arguments, and hand it down to the pills it creates. That is better than having the style look up a global, because the other views already receive the preferences explicitly. Whoever constructs the section in the profile view has to pass the real preferences along, and that call site still needs a look.

A test should construct the section directly with preferences that have setReduceMotion(true), show it, and find exactly two OptionPill children. For each pill it should check that a PressButtonStyle child exists, press the mouse, assert that scale() is exactly 1.0 while the pill is down, and then release. Asserting two pills matters. It catches a layout change that drops or duplicates the choices, which would otherwise make the loop pass without testing anything.